Drawing the world one visible block at a time costs too much per frame. Each chunk's faces should sit on the graphics card, grouped so that a frame can skip whole regions of a chunk beyond the cut or outside the view, and whole face directions turned away from the camera.

Right now the constants header holds light limits, the visible-list starting capacity and the worker queue settings. It has nothing about how a chunk's mesh is split up. The new chunk mesh code orders its vertex ranges by block type, then face direction, then section. It derives the section counts from CHUNK_SIZE and CHUNK_HEIGHT, so the section dimensions have to be defined somewhere it can read them. I am putting them beside the other tuning constants, not inside the mesh header, so they can be tuned in the same place as the rest.

I am choosing 8 blocks along x and z and 8 along y. Both have to divide the chunk dimensions exactly, or the integer divisions will silently drop blocks at the edge. That assumption still needs checking against CHUNK_SIZE and CHUNK_HEIGHT. The range count grows with the number of sections, and so does the size of the start arrays. A test should check that every list entry falls into exactly one section range, and that the range starts are monotonic and end at vertex_count.